A save file can hold several armies in transit that are each within the allowed range but together exceed one level's limit. Such a file is accepted today, and their arrivals can overflow the level they join. Loading should refuse these files and leave the game unchanged.

Today each army in transit is checked on its own when the record is parsed, but nothing bounds their sum. Arrivals then add up into a single level, so enough of them can carry it past the limit. I will total the amounts in a long long while reading the transits in World::parseSaveString. If the total passes SaveLoad::MAX_LEVEL, I fail with "armies in transit are out of range" and the total. Missiles in flight get the same check.

The fuzz harness also needs a change. A game that is legally loaded at the limits may, after play, save a value that the loader now refuses. So it should keep the error lines and accept a refusal only when the error says " is out of range".

In the hostile-files test I raise two transits to 600000 each, which presumably stays within the per-army limit. The test then pins the exact message with the total of 1200003 weapons and checks that nothing in the game changes.